The test sources are not laid out consistently. Some lines run past the column limit, some are wrapped by hand in odd places, and the `bodies` table in the truncated-items hardening test is aligned by eye. The suite should read as if one formatter produced it, so reviews stop tripping over layout noise.

In `TruncatedItemsAreRefusedInPlace`, the `bodies` array of hex strings is laid out in three rows padded to wide fixed columns. The third row holds only three entries, and the padding does not match what the formatter would produce. Other test files have the same kind of drift: lambdas crammed onto one over-long line, entries wrapped earlier than needed, a `while` body sitting on the same line as its condition, and trailing comments aligned unevenly. I am not changing test behaviour anywhere. This is purely a formatting pass.

I considered tidying the columns by hand. But a formatter run over the whole test tree keeps every file in one style and is reproducible, so I will accept whatever it gives, here two rows with tighter columns. The thirteen strings have to stay exactly the same and in the same order. That is what I check, since a dropped or merged comma between adjacent string literals would silently concatenate two bodies. No new test is needed. The existing tests should pass unchanged.